Naming across the test helpers and the program entry point is inconsistent. Some member functions use snake_case, such as start_program, type_text, type_free_text and cancel_next, while neighbouring ones like click, key and inputBox use camelCase. The names should follow one camelCase convention, so the code reads uniformly and new tests don't have to guess which style a helper uses.

In this test-support file, RunningProgram's constructor calls program->start_program(). The helpers type_text and type_free_text send key presses to whatever widget has focus. DialogAnswerer::cancel_next queues a cancel for the next input box. These sit beside camelCase members such as click, key and input. I want all of them in camelCase: startProgram, typeText, typeFreeText and cancelNext. The behaviour stays exactly the same. Only the names change.

A rename has to reach every declaration and caller at once, or the build breaks. That covers the Program class and its definition, the RunningProgram and DialogAnswerer declarations, the ProgramTest helpers intoCell and intoField, the dialog, input and print tests, the scenario driver, the headless game fixture and main. The same sweep can take in nearby snake_case names like write_file, failure_number, number_text and search_places, though I still need to check each of those fully. I'm renaming instead of adding camelCase aliases, because aliases would keep both styles alive. No new test is needed. A clean build plus the existing test suite passing unchanged is the check.